The bench's download check only samples a spread of bytes from the stored file, so it would miss a result that is only subtly wrong. It should confirm that the file holds exactly the bytes the sender wrote, compared in full, at any size. That includes a result larger than the in-memory limit, which the window's job panel download now has to be tried with.

Right now the Pattern namespace in this header only knows how to produce the payload: prepare, byteAt, writeMessage and writeInSegments. The check on the receiving side, fileHoldsPattern in the download header, compares the size and a spread of samples. That catches a shifted or truncated copy but not a single bad byte in the middle. The download client is being reworked to drive the window's job panel, and the baseline mode is going away. Since the check has to be rewritten anyway, I want a byte-for-byte comparison, and it belongs next to writeMessage, which knows how the payload is built.

I'll declare fileHolds(path, payloadSize) here, which means this header now needs QString. The implementation reads the file in ChunkSize pieces and memcmps each against chunk(). That works because every piece starts at a multiple of the pattern's period, as it does when sending. It fails on a wrong size, an open failure or a short read. The old fileHoldsPattern declaration goes, and its callers switch to the new function.